The SAT engine builds its archive folder path (CNPJ digits, then year-month) inline in `guarda`, while other document emitters probably need the same layout. The folder structure should come from one shared definition, so every document type files its XML identically and stays consistent if the layout changes.

Right now `SatEngine::guarda` strips every non-digit from `m_config.identificacao.cnpjEmitente`. It then joins the digits and `Clock::today()` formatted as "yyyyMM" under the chosen folder, calls `mkpath`, and throws `ErroSat` if that fails. This is a generic fiscal-document archive convention, not something specific to SAT. Other emitters probably need the same rule, and keeping a private copy here invites drift. So I am moving the path construction into a shared `dfe::pastaArquivos(pasta, cnpj, date)` helper and calling it from here.

I pass the raw CNPJ and the date, not pre-cleaned digits. That way the digit filtering lives in the helper and every caller gets it. The empty-folder early return, the mkpath error and the `QSaveFile` write stay here because they are SAT-specific. A test for the helper should pin down three things: a formatted CNPJ reduces to digits only, the month folder is zero-padded "yyyyMM", and the result is nested under the base folder. The existing SAT archive test should still produce the same path.